The crash-guard options for actors, movement, magic effects and actor values (null seen data, behaviour graph load, movement planner agent warp, move controller cast, main magic effect, null actor base form, null base form move, null outfit entry, actor delete with a null base, AV set crash) report success from their apply functions only as a plain true/false. That yes/no loses what happened during install. The option table needs these functions to report the same richer install outcome that the patch installer and the other option groups are moving to, so every option row is handled the same way.

Each apply function in this file is a one-liner, or close to one, that hands a list of site/body pairs to InstallPatches and returns its result as bool. The single-hook ones (NullSeenData, BhvGraphUpdateLoad, MoveControllerCast and the rest) pass one entry. ApplyGetMainMagicEffect passes its five hooks, and ApplyAVSetCrash passes its hooks starting with kAVSetCrash1. The return type is the only thing that ties them to a bare boolean. Nothing in these bodies chooses the outcome itself; they pass through whatever the installer says.

The need comes from the rest of the project. The option table is moving to a shared status type, declared in core/apply_status.h. The string, timer, effect-list, node-warning and memory-info apply functions are being converted in the same way. Keeping bool here would probably mean narrowing the installer's answer back to a yes/no at these ten functions, and their option rows would then differ in shape from all the others. So the plan is to change only the signatures, in this file and in the header that declares them for the option table. The bodies stay the same, and InstallPatches' result is returned directly. I won't add a wrapper or convert to bool, because any translation step would risk dropping whatever detail the status carries. The header has to include core/apply_status.h so its declarations compile without relying on include order.

Edge cases are few, because the hook bodies and the site lists stay the same. For the multi-hook functions, the result is whatever InstallPatches reports for the whole group. I'm not changing how a partial install across the five magic-effect sites or the AV set sites is reported. That behaviour lives in the installer, and it still needs a look there if it matters. Any caller that stored or tested these results as bool still needs a check, most likely the option table and anything that logs an option's result. Those places should go through the status's accessor, not an implicit conversion.

The actor guard tests currently call each apply function and ignore what it returns. So a hook that silently fails to install would only show up later, as confusing register mismatches. Each test should now assert at the start that Applied() is true for its apply call, covering every function in this group that a test exercises, including both MoveControllerCast tests. That pins down that the signature change keeps the successful-install path reporting success. It also catches an install failure at its source rather than downstream.